The P-256 chat session keeps its Diffie-Hellman shared secret and its AES key in plain byte vectors. Copies of them can end up in memory that nobody clears when the session is dropped. Both values should live inside the session object itself and be wiped when the session is destroyed. A session should still be movable, but it should no longer be copyable. Existing callers, including the reference test that checks the session material against the noble oracle, must keep producing the same bytes.

Right now `MobileChatP256Session` stores `shared_secret` and `aes_key` as `Bytes`, which is `std::vector<uint8_t>`. `chat_p256_session` fills them with `vec(shared)` and `vec(agreement->aes_key.span())`. The agreement already holds both values in wiping buffers, yet the session copies them into ordinary heap vectors that are never cleared. The struct also declares a defaulted `operator==`, and callers such as the transport builders do `auto key = session.aes_key;`, which makes yet another plain copy.

I'll switch both fields to `velmora_secret::SecretArray<32>` and move the agreement's buffers into the session, so no intermediate vector ever exists. The shared span passed to `derive_v2_session_id` has to become a fixed-extent `span<const uint8_t, 32>` taken from the agreement. The defaulted equality goes away, since comparing secrets directly is not something the session should offer, and the session becomes move-only. Every caller that treated these fields as vectors needs updating. The transport builders should take `aes_key.span()` as a const view instead of copying. `v2_chat_request_session_topic` gets `shared_secret.span()`. In this reference test, every `hex(session.shared_secret)` and `hex(session.aes_key)` becomes `hex(... .span())`, including the AES-GCM key sent to the oracle. The mirrored-material test compares hex strings instead of the raw fields.

For tests, the oracle test must keep matching byte for byte, which shows the move changes no values. I also want a test that builds the session with placement new in a local buffer and confirms both secrets are found inside that storage, not off in the heap. It then runs the destructor and confirms neither byte sequence is still there. The test that table-drives argument checks probably can't store sessions in a copyable `std::vector` anymore, so it should use a plain const array.